Parts of the test sources do not follow the project's formatting rules. Long expressions break with the binary operator at the end of a line instead of at the start of the next one. Some assignments leave the `=` trailing. Some range-for headers run past the column limit. The bank-format export test shows all three. I want this file brought in line with the formatter, so that running it produces no churn and later reviews show only real edits. Behaviour must stay exactly the same.

In the bank-format export test, three statements are laid out against the style the formatter wants. The assignment to `window.texts[RunField::FileName]` ends its first line with `=`. Its path concatenation ends lines with `+`. The range-for over the split `MainexportedTransactions` preference runs past the line limit in one line. The `voidsOnly` initializer breaks inside the call to `contains` rather than before the `=`. The formatter breaks before binary operators and assignments, and other files are being reformatted the same way. This file is probably one the formatter flags.

I won't hand-tune a different layout, even where one might read a little better. The aim is that running the formatter on this file leaves it unchanged, so I take exactly the layout it produces. The operands and operators stay the same in every place. The file name is still built from "out/", the formatted test name, a dot and the lowercased extension. The loop still reads the same preference and splits on commas. The `voidsOnly` check still looks for the same "Skipped 1 check(s)…" text. Nothing about evaluation order or meaning changes.

No new test is needed. The existing `EveryBankFormat` cases must build and pass with the same results as before, and the formatter's check mode should report the file as clean. I still need to look at whether other files in the tree need the same treatment to keep that check green project-wide.